The test helper that runs the moviesnap program reads the captured stdout and stderr files with its own private file-reading routine, which duplicates file reading that already exists elsewhere. The captured output should be read through the project's shared file-reading path, with the same resulting strings.

Right now runProgram forks the program, redirects its standard output and error into files inside the scratch folder, and waits for it. It then reads each file back with slurp, a local inline helper that opens an ifstream in binary mode and streams the buffer into an ostringstream. That helper is the only reason this header pulls in fstream and sstream. It is a second way of reading a whole file when ReadFileBytes, which returns a vector of unsigned char, is probably already reachable from here.

I'll delete slurp and both includes, then call ReadFileBytes on outPath and errPath and assign each byte vector into r.out and r.err by iterator range. Building the strings from the raw bytes keeps any binary content and embedded NULs, just as the binary ifstream did. I still need to check what ReadFileBytes does when a file is missing or empty. slurp quietly returned an empty string in that case, and the program may have written nothing. I also need to confirm that ReadFileBytes is declared through an include this header already has. A test should run the program with output on both streams and compare the captured text, and it should also cover a case where one stream is empty.